The shell forms for the project header data still depend directly on the member-list code. They include the list floor-move header and drive the actual moving of column and girder list files themselves. The shell layer should not have to know about list files. The list move needs to be supplied from a higher layer, while the overview's floor-name grid keeps working exactly as before for the user. The screens that tie everything together, the second menu and the integration form, belong in that higher layer too. The shell tests should stop depending on list storage.

Today THeadData::btListFloorChangeClick reads the grid cells as sources through FloorMoveLeave and SetupFloorMoveGrid. It then calls RunFloorMove with the work folder, the old floor total plus one, G().FloorCount and RunFloorMoveMaps(). To make that call it includes lists/LstFloorMove.h, so the shell form is tied to the list library. The head-form tests mirror this. They include lists/LstFiles.h and lists/LstFloorMove.h, and a FloorMoveFormTest fixture writes column and girder list files with SaveLstFiles. It reads them back with LoadLstFiles to check where C1, C2, C3, FG1, G1, G2 and G3 land after a basement is added.

The cause is a layering problem, not a behaviour bug. The code that moves list records between floors is list knowledge, and the form only needs to trigger it. I will keep the flow in the shell: grid handling, the ask message, the NotConfirmed and Failed early return, and treating Moved or nothing-given as settled. The file work itself arrives from outside as a callable, MoveLists, passed as a new last argument to RunFloorMove. I could move RunFloorMove wholesale into the app layer instead. But the grid, the mapping kept in RunFloorMoveMaps and the result handling are all shell concerns that the form uses directly, and splitting them out would drag the form's own state along. Injecting only the list-touching step is the narrower cut. Once the include is gone, RunFloorMove, RunFloorMoveMaps and FloorMoveResult have to be declared somewhere the shell can reach, probably a shell header. I still need to check where they end up.

Because the shell no longer knows the list code, something in the app layer has to hand the real list mover to the form. That is the reason SecondMenu1 and Tougou, with Tougou1, move from shell to app. They are where the program is wired together, so they are the natural place to supply MoveLists. The main program's include switches to app/forms/SecondMenu1.h, and the tests that use these forms include app/Tougou.h, app/forms/SecondMenu1.h and app/forms/Tougou1.h. Every other user of those old shell paths needs the same update, and the build has to put those sources in the app target.

For edge cases, the behaviours the old fixture covered must survive the injection. A No answer leaves the files and mapping untouched. Yes moves the lists and leaves B1F empty, and the foundation is refused as a column source with kColumnFoundationMessage. If no source is typed, the work is abandoned. Cancel keeps the mapping for the next start. If SecNumLstNew.vrb is missing, the form reports that the floor count is unchanged. The last case matters because the decision on whether anything needs moving may now sit partly behind the callback. Whether a missing file is detected in the shell or in the supplied mover needs a look, so the message still appears before the grid opens.

In the head-form tests, FloorMoveFormTest and its two cases no longer belong here, because they need real list files and a real mover. They should probably live with the app-level tests, where the mover is wired in, and keep the same assertions on Names(), Files(), the button texts and grid visibility. With that gone, the two list includes drop from this file. While I am in it, I will brace the single-line if that checks edWeight reads "0.000" on a No answer, to match the surrounding style.

What the tests should pin down: at app level, the moved floor-move cases should pass unchanged, which proves the injected mover is the one actually used. At shell level, the remaining head-form tests should build without any lists header and still pass.